The test for a proven connection being saved and handed over checks that the "Connection saved successfully." note is parented to the connect dialog. That dialog closes with the hand-over once the login answers, so by the time of the check it may be gone. The test should still confirm the note was parented to that dialog.

In provenConnectionSavedAndHandedOver, the check compares m.parent with d.window.data(), but only after d.connect->click() and TestSupport::waitsEnd(). The dialog closes with the hand-over once the login has answered, so d.window (probably a guarded pointer) may read null by then. The recorded parent was the live dialog, so the comparison would fail, or at best test the wrong thing. The fix is to take the dialog's address into a plain const QWidget pointer before clicking connect. After the wait, I compare the recorded parent against that pointer. I only compare the address and never dereference it, so it does not matter whether the dialog still exists.

Because the saved pointer is const QWidget* and m.parent is probably a plain QWidget*, QCOMPARE's matching-type rule would complain. So I use QVERIFY with ==. The other checks stay as they are: the message, IconNote, the "Connect" title, and the saved row with no password. The test now pins down that the note's parent was the dialog at the moment connect was clicked.